The File menu has no way to quit the application. It should end with a "終了" item after "最近使ったファイル", as users of this kind of program expect. It must not count as an export command, and the menu's test should describe the new layout.

The ExportTable test walks the File menu. It collects every caption except separators into a list that currently ends at "最近使ったファイル". Every action that is not a submenu and is not Edit2, N3, N1 or ReportTitle is treated as an export item. Those export items must match the ExportFormats rows plus the help commands. Once I append a quit action, two things in the test have to change. "終了" must be the last expected caption. The action's object name must go into the exclusion list, because quitting has no export format or command-line counterpart and would otherwise break the row comparison. Excluding it by object name fits how the other non-export items are already handled, so I am not adding a new mechanism. Putting a separator before it costs nothing, since separators are skipped.

I also want the randomized session test to stay stable. Its coefficient-save confirmation currently draws yes or no with chance(50) from the shared rng_. I will make it alternate using a counter instead. That way this choice no longer consumes the random sequence the other actions depend on. Whether the random session can ever trigger the quit action still needs a check.